When keyboard focus returns to the box with Tab after having been moved away, assistive technologies should be told that the box has focus. They should also be told that its whole text is selected, since tabbing in selects everything. Today the accessibility test suite never covers this round trip. It also ignores focus events completely, so a regression in what screen readers announce on re-entry would go unnoticed. A test scenario should pin this behaviour down.

The `record` helper in the test turns accessibility events into short strings such as "value", "cursor …", "selection …" and "update …". Its switch falls through to a default that drops everything else, including `QAccessible::Focus`. The data-driven `events` test runs steps against the box. "!" already moves focus to `m_lineEdit`, but no step brings focus back, so the test cannot check what a user hears when tabbing back into the field.

First I'll make `record` emit "focus" for `QAccessible::Focus`. Next I'll add a "^" step and document it in the comment that lists the step syntax. The step has to reactivate the window and wait with `qWaitForWindowActive`, because focus changes only produce focus events reliably in an active window. After that it calls `box->setFocus(Qt::TabFocusReason)` rather than a real Tab key press. A key press would depend on the tab order between the widgets, while a Tab-reason focus set is deterministic and still triggers the select-all-on-tab behaviour. I'll then call `processEvents` so any queued notifications are delivered before the expected list is compared.

The new row starts from "Address ID", runs "!" then "^", and expects exactly "focus" followed by "selection 0 10". Ten is the length of "Address ID". This pins down both the order of the events and the selection range. Recording focus events may also affect the existing rows if their steps cause focus changes inside the box. The "program writes into a box without the focus" row uses "!", so I need to check that its expectations still hold and adjust them if they now pick up a focus event.